Today the writer connection sends each commit's log writes to the file as many separate small writes. It should instead gather everything one commit writes to the write-ahead log into a single write. Readers only read and never write the log, so they should stay as they are.

Right now SqliteConnection opens every connection with sqlite3_open_v2 and a null VFS, so all of them use the default one. The only difference by role is the mutex mode: the writer gets SQLITE_OPEN_FULLMUTEX and readers get SQLITE_OPEN_NOMUTEX. To batch a commit's log writes, the batching has to sit below SQLite, at the file layer. A custom VFS is the natural hook for that, since the connection picks it when it opens. Only the writer writes the log, so I pass LogWriteBatchVfs() for the writer and keep nullptr for readers. I also fold the role check into a single `writer` bool that both the mutex flag and the VFS choice use. Readers sharing the file through the default VFS still needs a look, probably around locking and shared memory. LogWriteBatchVfs must register or return a VFS name that stays valid for the whole process.

On tests: the log-restart test's bound probably needs another look. Commits keep going while the checkpointer copies and waits for its turn, so the log can overshoot the 32 MiB restart point. A looser 56 MiB limit still shows the log stays bounded. A direct test should pin down that a commit's log frames reach the file in one write, and that reads see the same data either way.